When a PowerShell line in little-endian UTF-16 is glued onto a big-endian Unicode settings file whose last line has no line break, the split between the two texts is sometimes placed one character too early. If the big-endian text ends in certain ASCII characters, such as the 0 of "优化时间限制=60" or the g of "; lǚ kuàng", that character moves onto the glued line. The old value then reads as 6, or the glued key is no longer recognised. Both lines should be read whole, and both settings should take effect.

`LittleEndianAfterBig` walks candidate cut points `c` downward from `end` in steps of two, no lower than `p` and no more than 32 bytes back. At each one, it checks whether the little-endian reading from `c` runs as text to its own CR LF. It scores a candidate by adding the `Distance` of the big-endian part to the `Distance` of the little-endian part. Because it keeps a candidate on `d <= least`, the earliest cut wins any tie. The trouble is a big-endian ASCII unit. Its bytes are a zero byte followed by the character, so read little-endian it becomes a hanzi or the ideographic space. The 0 of "=60" becomes U+3000 and the g becomes 最. A leading U+3000 costs little or nothing in `Distance`, so the earlier cut ties or wins, and the ASCII unit is taken from the big-endian line. With a key, "最优化时间限制=70" names nothing.

I want two preferences, and I keep the distance score for everything else. First, a cut whose little-endian line names a key of the file beats one whose line does not. To do this, the function needs the `SettingsLineKnown` that `StretchCutter` already has, and I have to allow for it being empty. Second, when two cuts name alike and score the same, the earlier one wins only if it does not move a big-endian ASCII unit. That means no unit between `c` and the current best has a zero first byte and an ASCII second byte. Other ties still go to the earliest place, as the existing comment argues. I rewrite that comment and update the declaration, plus its one caller in `StretchCutter`.

The tests should pin both shapes. In the first, "=60" on big-endian text is followed by a non-key line, and the time limit has to stay 60 with the big-endian piece intact. In the second, a comment ending in g is followed by a glued key, which has to read 70. I also add simulated days that hit these shapes to the replays.